The SDL backend falls short of what game scripts expect from input and the desktop. It reads keys by the layout's key symbol, so on layouts such as AZERTY whole keys (the digit row, for one) come back as no key at all. The extra side mouse buttons are reported as the middle button. Joysticks, the mouse cursor (shape, image, position, warping), the clipboard, and the choice and text-entry dialogs are not provided. Scripts using any of these misbehave on SDL. They should work there: keys by physical position, distinct side buttons, and the full input and dialog set.

Today the backend turns every SDL key event into a Windows virtual-key number through a local `VirtualKey` that switches on `keysym.sym`. That is the layout-dependent keycode. Letters, digits, the F-keys and keypad 1–9 are found by range, the rest by a static map, and the modifier keys return the generic number with the left/right number in `sided`. On a layout where the digit row produces symbols, the keycode falls outside `SDLK_0..SDLK_9`, misses the map too, and the function returns 0. The same happens to punctuation keys that move between layouts. Scripts are written against key positions, so the mapping should follow the scancode.

I'd rather not patch the keycode table. I'm moving the translation into a shared `sdl_input` unit as `VirtualKeyFromScancode(scancode, sided)` and deleting the local function. The event loop keeps its shape: it still puts the generic number in `event.code` and the sided one in `event.y`, so KeyDown/KeyUp consumers see the same contract. Keeping the function outside the backend class also means it can be tested without opening a window.

The other missing features are joysticks, system and image cursors, cursor position and warp, clipboard, `AskChoice` and `InputText`. These are the `Backend` overrides this class doesn't have yet. Putting all of them inline would bloat the window class, which is mostly about windows, pictures and events. So an `SdlInput` member, `input_`, owns that state (opened joysticks, the current cursor), and each override just forwards. Two of them need a window. `CursorInWindow` and `WarpCursor` take `lock_` and resolve the index with `Find`, because the window list can change from other threads and the mutex is already recursive for exactly this nesting. When `Find` returns null, `CursorInWindow` reports false and `WarpCursor` does nothing, rather than touching a stale `SDL_Window`. `AskChoice` follows the pattern of the existing message box: it holds a `MessageBoxOpen` guard for its duration and parents the box on `MainWindow()`. `InputText` takes no window handle, so it is forwarded as is. The `SdlInput` member is declared after `windows_`, so it is destroyed before the window list; I should check that its teardown, which closes the joysticks and frees the cursors, doesn't depend on windows still existing.

The mouse buttons are a small fix in the same place. Left stays 1 and right stays 2. `SDL_BUTTON_X1` becomes 4 and `SDL_BUTTON_X2` becomes 5, matching the usual Windows XBUTTON ordering that scripts probably expect. Middle and anything unknown still fall through to 3. Side buttons used to collapse into 3, which made them indistinguishable from the wheel click.

Edge cases to mind: keypad Enter and main Enter should still both give 13. Left and right Shift, Ctrl and Alt must still report 160–165 in `sided` with the generic 16/17/18. An unmapped scancode must still return 0 rather than something random. Joystick reads on an index past `JoystickCount` should fail cleanly inside `SdlInput`.

For tests, the scancode table is the part worth pinning. It should cover letters, digits and the F-key ranges, the keypad, OEM punctuation, and the sided modifiers, all checked through the shared function with no SDL window. The headless path is changing alongside, with its script parsing moving to a shared input-script description and `CompileAndRun` taking an optional input script. Program-level tests can then drive key, mouse and dialog events through a compiled game and assert what the script observes. The SDL-only pieces (warping, clipboard, real dialogs) still need a manual look on a desktop session.